Right Shift is not recognised correctly when it arrives through low-level keyboard events: it fails to match its table entry, so the key is misread. The table should map right Shift the way those events actually report it, so the key works as intended.

The kRows table pairs each key with a scan code and a boolean. Judging by the new comment, the boolean is an "extended" flag. Every entry in this region has it false, including 54 / 0x36, the right Shift row. But low-level keyboard events report right Shift with the extended flag set. Lookups probably match on both scan code and flag, so 0x36 arriving with the flag never finds its row. The key then fails or falls through to some other handling. The fix is to mark that one row true and split it onto its own line with a comment explaining why, since this quirk is not obvious.

One thing I still need to check is whether any other input path sends 0x36 without the extended flag. If one does, it would now miss the row. I should also confirm how the lookup compares the flag.

A test should feed scan code 0x36 with the extended bit set and check that it resolves to key 54. It should also check that left Shift, 0x2A / 42, still resolves with the flag clear.